When a video changes its picture size or sample aspect part-way through, as a recorder switching between standard and high definition does, the decoder keeps using the display size it worked out when the file was opened. Later frames come out with the wrong aspect, or fail because the caller's buffer no longer fits them. The decoder should notice the new shape and lay the picture out again. Frames should stay fitted into the size the caller asked for, keeping the new aspect. A caller whose buffer was sized for the old picture should still get frames without a failure.

Today `OpenVideoStream` calls `PrepareDisplaySize` once. It takes the codec's width, height and guessed sample aspect and stretches the width, and `OpenVideoStream` then swaps width and height for a 90 or 270 degree turn. `Resize` fits the asked size against that fixed `displayWidth_`/`displayHeight_`. When the asked size equals the display size, it clears the output size and forgets what was asked. `GetNextVideoFrame` decodes a picture, takes `DeliveredSize`, and fails with "video frame buffer too small..." if the frame's bytes exceed `frame->bufferSize`. Nothing looks at the decoded picture's own size, so a stream that changes shape part-way is scaled to a stale layout.

To fix this, the layout has to be computed from a shape and recomputed whenever the decoded picture's shape differs. I'll fold `PrepareDisplaySize` and the turn swap into one `LayOut(PictureShape)`. It is called at open with the codec size and stream aspect, and again from `FollowPictureShape` after each decode. There it uses `picture_->width/height` and `av_guess_sample_aspect_ratio` with the frame, so a per-frame aspect counts too. `PictureShape` normalises an unknown or non-positive aspect to 1:1, so a missing aspect compares equal to 1:1 and doesn't trigger a spurious relayout. I'll skip shapes with non-positive sizes and log each relayout. The aspect-ignored fallback stays as it was: stretch, round, and keep the coded width if the result is under a pixel or too wide for `FrameBytes`.

A relayout has to re-fit the caller's request, so the request itself must be remembered, not only the fitted result. I'll store `askedWidth_`/`askedHeight_` in `Resize`. That includes the case where the asked size equals the display size, because after a change the display size moves but the caller's window doesn't. The invalid-request branch clears them. The fit arithmetic in `Resize` moves into `FitInto`, which also guards against a zero display size, so `Resize` and `LayOut` share it. In `LayOut`, if the asked size matches the new display size, or fitting fails, the output size stays zero and frames come at the display size.

The hard case is the buffer. If the new layout is larger than the old one, a caller that sized its buffer from an earlier `VideoBufferSize` would start failing. Failing and making the caller re-query is one option. I'd rather deliver: when the laid-out size doesn't fit the buffer and a frame has already been delivered, fit into the last delivered size, keeping the new aspect. That always needs no more bytes than the last frame, which fit. I'll record `deliveredWidth_`/`deliveredHeight_` after each successful size check. On the very first frame there is nothing to fall back to, so the existing failure still applies.

Some details to keep right. The turn swap now happens inside `LayOut`, so a relayout gets it too. The comparison in `LayOut` uses the upright display size. Everything here runs under `videoLock_`, as `Resize` and `GetNextVideoFrame` already take it. `DeliveredSize` itself doesn't change. `VideoBufferSize` probably reports the new size through it, which is how the caller learns to grow its buffer. That still needs a look.

Tests should cover a stream that switches from one size or aspect to another. Frames after the switch should have the new aspect, fitted into an earlier asked size, including an asked size equal to the old display size. A buffer sized for the old picture should get the next frame fitted into the previous delivered size, not a failure, while the reported buffer size grows. A turned stream should keep swapped dimensions after the change. Repeated frames of the same shape should not relayout.